The code formatting across the sources is inconsistent. Some functions put a whole body on one line. Some statements run far past the usual line length, such as the bold-span emission in `ResultLines::toHtml`. Those lines are hard to read and review. The goal is one consistent layout with no change in behaviour.

In this file, `ResultLines::text` is a one-line function that returns `textView(i).toString()`. Inside `toHtml`, the guarded statement that appends the `<b>`-wrapped, HTML-escaped bold slice sits on the same line as its `if (l.boldLength > 0)`, and that line is very long. The other files have the same kinds of lines: single-line function bodies, `if`/`else` chains written inline, and long argument lists. So this is a project-wide formatting pass, probably driven by a shared formatter configuration rather than hand edits.

Here the fix is only to break `text` into a normal body and to move the guarded append onto its own indented line. No expression or condition changes. The escaping of the parts before, inside and after the bold span stays as it is, and so does the `<br>` for empty lines. Elsewhere, short `case` labels get folded onto one line, so I'll keep each file in line with that style. No new test is needed. The existing tests, including those that compare HTML output, should pass unchanged and confirm that nothing moved apart from whitespace.